The OpenGL back end does too much work on every draw. Consecutive draws that use the same blend, depth-stencil and rasterizer state objects, the same blend factor and stencil reference, and the same depth-stencil view still have every state field re-derived and compared each time. In a scene of many small draws with identical state, this per-draw CPU cost adds up. Draws whose fixed-function state is unchanged from the previous draw should cost almost nothing to set up. Rendering results and the one-time diagnostic logging must stay exactly as they are today.

Right now applyStates runs the whole path on every draw. It calls applyBlend with blendValues(state.blendState) and the blend factor. It then looks up the depth-stencil values, builds a read-only copy when the bound depth-stencil view is flagged read-only, and applies the rasterizer values. Each apply function compares fields against appliedStates_ one by one. The state objects are immutable after creation, so if the same pointers, blend factor, stencil ref and read-only flags come in again, the outcome is already known. I'll keep a small record in applied_: a statesKnown bit, the three object pointers, the four-float blend factor, stencilRef, and the read-only flags taken from the depth-stencil view's desc. When all of them match, I return before any apply call. Comparing the floats with memcmp is deliberate: identical bits means identical input, and a NaN factor with the same bits takes the fast path too.

The read-only flags have to be part of the key. The effective depth-stencil values depend on the view as well as on the state object, so changing only the view can change depth writes. Two paths write GL state behind this record, and both must invalidate it. applyDefaultStates forces defaults, so it clears statesKnown. clearOpenedMasks resets appliedStates_ to reflect the masks a clear opened, so it clears statesKnown too. Otherwise the next draw with the same objects would skip restoring the masks. forgetApplied probably resets applied_ as a whole and so covers the record, but I still need to check that.

A test should run draws with repeated state, then a clear that opens the depth or stencil masks, and confirm the next identical draw still honours a depth-write-disabled state. It should also switch only the DSV's read-only flags and check that depth writes follow.